The rasterizer test sources have drifted from one consistent layout. Some lines run well past the project's usual line width. Short switch cases and if-bodies are crammed onto single lines. Initializer tables and long streamed failure messages are aligned by hand, and includes are grouped differently from file to file. This makes reviews noisy, because any later edit that passes through the formatter picks up unrelated whitespace churn. I want the triangle tests, and their span, benchmark and Mesa-comparison siblings, brought into the standard formatted layout. Behaviour must not change at all: every test must still check exactly what it checks today.

The triangle test file works correctly but is laid out by hand. RandomCoordinate puts each switch case and its return on one line. ForVariant packs whole if-bodies, including a braced pair of assignments, onto single lines. Several statements exceed the width used elsewhere: the DrawWith signature, the Vertex call in RandomTriangle, the ASSERT_NEAR and ASSERT_EQ calls with long streamed diagnostics, the clamp expression in the large-triangle test, and the long comment in the clip-window test. The shapes and clips tables are aligned by eye rather than by any rule.

The cause is simply that these files have not been run through the formatter. The sibling files show the same pattern, which suggests the whole test and benchmark tree needs one pass. That covers the span tests, the benchmark with its kVariants table and MakeVertex and MakeGlVertex initializers, and the Mesa comparison test with its RandomChannel switch and long glTexImage2D call. I would rather do them all together than leave a mix, because a partial pass only moves the churn to the next person's edit.

I could hand-edit only the worst offenders, but that would just create another private style. Letting the formatter decide everything gives a layout that later edits will reproduce. The cost is accepting its choices where they look odd. Long stream chains break before the first operator with a continuation indent. Tables either bin-pack into aligned columns, as in clips and kVariants, or go one entry per line, as in shapes and the braced vertex initializers. Include blocks are re-sorted: unistd.h joins the benchmark header at the top, and GL/gl.h sorts ahead of gtest in the Mesa test. These are system headers with no ordering dependency between them, so moving them is probably harmless, but I will confirm the build still compiles.

One quirk needs care. In SharedEdgesAreDrawnExactlyOnce, the declaration of innerX and innerY compares i with 8 and j with 0. The formatter reads the less-than and greater-than pair as template angle brackets, so it pulls the spacing in around them. The result reads oddly, but the tokens are identical and the meaning is the same. I will leave it as the formatter produces it rather than fight the tool line by line. If it bothers reviewers, parenthesising the comparisons is a separate, deliberate edit.

What must not happen is any semantic change. Every wrapped expression keeps its operands, casts and operator order. Streamed messages keep the same text and the same sequence of values. Default arguments of DrawWith stay at 0. Comments are rewrapped with their wording intact. The only edits that go beyond whitespace are the include moves.

No new test is needed, because the point is that nothing observable changes. The check is that the existing tests still build and pass across all variants and both perspective settings, that the benchmark still builds, and that running the formatter again on these files produces no further changes.